When the merge command is given `-o` naming a folder, either an existing directory or a path ending in "/", it should write the output inside that folder. The file should get the usual name built from the inputs. Right now the folder path is treated as the output file's name, so the result lands in the wrong place or under a wrong name.

Today `MergeOutput` falls back to `BatchOutput(arguments, arguments.Pairs.front())` only when `arguments.Output` is empty. Otherwise `-o` is either returned as-is, if its extension already matches the container's, or passed through `ChosenOutputPath` to get the container's extension. A folder given as `-o` therefore becomes a file path like "dir.MP4" or "new/.MP4". `BatchOutput` is documented as putting one pair's output in `-o`'s folder, else the default one, named after the inputs, so it probably already does the right thing. The fix is to send folder-shaped `-o` values down that same path.

I treat `-o` as a folder when it ends with '/', which covers a folder that does not exist yet, or when `std::filesystem::is_directory` says so. I use the `error_code` overload so a bad path does not throw. It then falls through to the file handling. I need to check that `BatchOutput` handles a trailing slash without doubling it. The header comment needs updating too. Tests should pin both the new "dir/new/" case and an existing directory given without a slash, each giving "video_audio+audio.MP4" inside it.